The program's main and the start-up benchmark each set up the application identity on their own: name, organisation, version, window icon and, in main only, desktop file name. The benchmark already differs, with version "1.0" and no desktop file name. Both should get the same set-up from one place, so the benchmark measures what KOV really does at start-up.

Right now main calls setApplicationName("KOV"), setOrganizationName("Vantrel"), setApplicationVersion from KOV_VERSION, setWindowIcon(kov::programIcon()) and setDesktopFileName("com.vantrel.KOV") straight after building QApplication. The start-up benchmark, which says it does KOV's own start-up as src/main.cpp does, has copied only part of that. It hard-codes the version as "1.0" and never sets the desktop file name. So the two have already drifted, and any cost that comes with the desktop file name never shows up in the benchmark's "app" stamp.

I want to move these calls into kov::setUpApplication() in ui/application_setup.h and call it from both places. Then main no longer needs program_icon.h or version.h. The benchmark also drops program_icon.h, and it gets a "located" stamp after locating the card file so the start-up time breaks down further. The new function has to run after QApplication exists. A test could probably check that, after the call, the application name, organisation, version and desktop file name come out as expected.